The TX and RX counters in the status bar are single running totals for the whole session. When I switch between saved meters, or change the address in Device Address, the counts from all of them run together. I cannot tell how well the meter I am polling right now is answering. I want to see which meter is being polled, by its list name and address, and its own reply count at a glance in the status bar and in Device Address. The full figures should appear on hover and under "Communication Statistics". Windows that keep a history should learn when the polled meter changes.

Right now this part of the main form does three jobs. It runs polling. It keeps the status bar's counters as plain TX and RX members, which NoteTry bumps and writes to status panels 1 and 2, and bRXTXClearClick zeroes them. It also owns the saved meter list: ListView, AddMeter, MeterINI reading and writing Meters.ini, bAddClick and AddNewMeter with their checks on the 1..63 address range and unique names, bDeleteClick, and ListViewSelectItem, which resets the pages, retitles TabFloat and pushes the address into frmAddress. Nothing in that arrangement ties a frame to a meter, so per-meter figures have nowhere to live.

The counts need a key, and I want it to be the link text, the device address and the meter's name. The name comes with a condition. Once a row is picked, the user can still type another address into Device Address. Showing the list name then would credit the wrong meter. So MeterKey uses the remembered name only while the list's selected address equals DeviceAddress(), and leaves it empty otherwise. NoteTry then records each exchange under that key, together with whether it was a repeat try. It also still feeds the overall frame count, so TX and RX keep working.

I do not want to grow the form further. The status bar becomes its own widget, with SetStatus, NoteFrame, SetMeter, SetCommunication and TX/RX getters. The meter list, with its ini handling and add/delete checks, moves into its own component that reports a selection back as a name and an address. The polling checkbox goes into the calibrate box's object. The form keeps TX() and RX() as thin forwards so that callers outside still read totals. FindMeters' host callback now adds meters through the list component instead of the form.

When a meter is selected, MeterSelected resets the pages, stores the name, retitles any TabFloat tab, sets the address and calls ShowMeter. One difference from the old code: it used to return before setting the address if no TabFloat page existed, and now the address is set either way, which I think is correct. ShowMeter updates the status bar. It emits MeterChanged only when the text really changes, "Address N" with no name or "Name (N)" with one, so history windows do not fill with repeats. It then calls ShowCommunication. With no counts yet for a key, the glance text reads "Replies -" and the summary reads "No requests yet". Otherwise the glance shows Ok/Requests and the full Summary() goes to the hover text and to frmAddress. PortBack goes through the status widget too, and the polling comment needs rewording, because a lost serial port is opened again when its adapter returns.

Other places have to follow. The register-bank boxes probably move into a general-tab component alongside this work. The app tests can no longer reach ListView, Memo, PageControl1 or the status panels by index, so they should look widgets up by object name and read status text by panel name.

A test should pin these down. After the clear button is pressed and one polling pass runs, TX and RX both read 3 and the main status text names the last bank. Selecting a listed meter shows its name and address and retitles TabFloat. Changing the address in Device Address drops the name from the shown meter and starts a fresh count. MeterChanged fires once per real change. The Device Address summary reads "No requests yet" before any traffic for a key.